Two test suites check what each pattern window paints: the in-process paint test and the test that captures the screen through KWin. Each describes the expected black, white, colour, ramps, mesh, inverted mesh and sharpness pixels in its own way. The ramps are computed with different arithmetic in each, and the screen test builds the sharpness tile from the window's own dot list. These copies can drift apart, and a test that reads the window's own data cannot catch a wrong tile. Both suites should check against one independent description of every pattern.

Today the paint test keeps its own description of every pattern. It has local Black and White constants and an `Expected` function type taking x, y, width and height. There is a hand-drawn 18 by 18 `Tile` table for the sharpness pattern and a `colourRamps` formula. Inside the test body, `fill`, `mesh` and `inverted` are built as lambdas. The screen-capture test does the same job differently: `purity`, `mesh`, `transition` and `sharpness` each build a whole `QImage`. Its `transition` uses float arithmetic (`floor(height * 0.1f)`, `w * i * 0.03125f`), while `colourRamps` uses `h / 10` and `double(w) * i / 32`. Its `sharpness` stamps dots from `DisplayMemeWindow::tile()`, so it checks the window against the window's own data.

That is the real problem. Two descriptions of one pattern can drift, and a fix made in one test leaves the other wrong. The screen test's sharpness check also cannot catch a wrong tile, because the expectation is built from the same dots as the window. The per-pixel formulas in the paint test avoid both faults: the tile is written out as a picture, and the ramps are written from their layout of gap, band and 32 steps. So I will move those into a shared support header, `PatternPixels`, with a `Pixel` type and `fill`, `mesh`, `invertedMesh`, `colourRamps`, `sharpness`, `Black` and `White`. Both suites will pull them in with `using namespace PatternPixels`. I choose the per-pixel form over whole images because it lets the paint test keep comparing pixel by pixel. I could instead share the screen test's image builders, but then the tile would still be derived from `tile()`.

Moving the formulas must not change them. `colourRamps` has to keep treating y below the gap, or a zero band, as black. It must also keep the rule that the last step over x wins, since the steps overlap by one pixel and the first step starts at -1. The paint test runs at Full HD, at a laptop size, 10 pixels high, narrower than a tile, and at one pixel. The 10-pixel height gives a one-pixel gap and band, and the one-pixel size gives a zero band, so these are exactly where the formula can go wrong. The inverted mesh is the mesh with row 0 all black. That matches the screen test's `variant` handling, so the two tests already agree there.

In the screen test, `Pattern::expected` becomes a `PatternPixels::Pixel`. The `Patterns` table then passes `fill(...)`, `mesh`, `colourRamps` and so on, in place of lambdas that return images. `difference` still compares two `QImage`s, so something must turn a `Pixel` into an image at the captured size. That helper probably belongs in the shared header, so neither test writes the loop again. Both suites then agree by construction. The float and double ramp arithmetic should agree at the tested sizes, but I will confirm that on the screen test's sizes rather than assume it.

The paint test also checks, at scale 1 only, that each button's style sheet is exactly `.QPushButton{font-size: 56px;}`. The neighbouring check already asserts that the font's pixel size comes to 56 device pixels at every scale. The style-sheet string only pins how that size is set, not what shows, so I will drop it. That way the test asserts behaviour and not one way of writing it.

To test the change, the paint test should pass unchanged at every size and at Qt scales 1, 1.5 and 2, now reading from the shared header. The screen test should still report "N pixels differ" only when the composed output really differs. Its sharpness check is now independent of `DisplayMemeWindow::tile()`, so a wrong tile in the window would finally show up as a failure there.